The uninstaller decides whether a path may be left for deletion at the next restart by checking, once and only at hand-over, that its parent folder resolves to itself. It should act only on the install folder found at its start, held for the whole run.

Today `parent_leads_to_itself` takes the text before the last backslash and opens that folder for `FILE_READ_ATTRIBUTES` with backup semantics. It then compares `GetFinalPathNameByHandleW` with "\\?\" plus that text, ignoring case. A path with no backslash, or a folder that fails to open, counts as false. Its only caller I know of is `delete_at_restart` in the uninstall sequence. That check is a one-time look at a single folder, and nothing keeps the answer true afterwards.

The uninstall now records its folder once, at the start, and can hold it through `walk_from_root` run without `make`. That walk holds every folder from the drive root down. With that in place `delete_at_restart` goes away, and this helper has no remaining purpose. I remove it here and drop its declaration and comment from the header. I still need to search the project for any other callers or tests that use it. The test to rely on is that everything builds without the name, and that the uninstall refuses a folder that was not there at its start.